When the instrument falls silent and the effect chain rests, every processed piece still visits each stage after the reducer (speaker, saturation, reverb) to let time pass. Over a long silence this repeats the same work block after block for no audible result. I want a chain that has settled into a steady rest under unchanged settings to cost next to nothing per piece. The next note must still come out bit for bit the same as if every stage had been passed over in every piece, across uneven host block sizes, settings changes, program changes and re-preparation.

Right now runEffectStages takes a resting flag, which comes from the SilentChainGate. When it is set, the stages after the reducer only let the time pass. That work is the same every piece until something changes. The fix is to remember that the chain has settled for a given reducer rate. Once it has, a later resting piece does one comparison and skips the stages. The speaker and the saturation only count the skipped samples and catch up their ramps all at once when they next run. So I'll split the existing body out into runEveryStage. runEffectStages will first ask a new SteadyChainRest object whether it holds for this reducerRateHz. If the speaker is on, I also ask the speaker stage to restFor the piece. If any of that fails, it runs every stage and then either settles or forgets, based on a const chainRestsSteadily check.

I'm not tracking a per-stage dirty flag, because the stages already know whether their last call was a silent advance. Saturation gains restFor and restsSteadily built on a CountedRest. That makes "can it count?" a question the stage answers itself. A speaker stage swapped in since the last run has not been steered yet and must refuse to count. The saturation has settled along with the chain, so its count should always succeed, and I'll assert that. The header gains the new member plus an allowed flag and a restedSteadily flag.

Several events have to call forget on the steady rest: prepareToPlay, releaseResources, any block whose settings set differs from the one playing (whether it applies now or after the fade), and the moment a held program is adopted. Tests need a switch that turns steady rest off, so one instance checks every stage every piece as before. They also need a query for whether the last piece rested steadily. The tests should compare three instances (steady, checked every piece, never resting) and require the next note to match bit for bit. That should hold after a minute's rest, with uneven block sizes including some past the maximum, with settings ramps or the speaker switched off mid-rest, with a rest begun while the speaker's tails still sound, and with every stage on from a fresh prepare.